The fault-injection test for quolvend randomises many things, but not two setups it could meet in the field. It never hands the program non-blocking standard input or output pipes, and its smallest stack limit is 64 KiB. Nothing checks either that a memory limit set on an ancestor cgroup, such as a systemd slice or a container runtime's parent group, binds as if set on the process's own group. I want those setups covered, so that quolvend's output and status stay byte-for-byte the plain run's, or it reports "MALLOC error" when memory truly runs out.

The randomised test in this file runs each case twice. The first run is plain, with one thread, regular files and no limits. The second varies the thread count, the kind of file (FIFO, pipe, process substitution, "-") and the ulimits on address space, data, stack and open files. Each second outcome must match the plain one or be a clean "MALLOC error" with status 1. The stack choices are only empty, "-s 64" and "-s 256", and the pipes to and from the shell are always blocking. A program that assumes blocking descriptors, say by treating EAGAIN on read or write as failure or end of input, would get through this test untouched. So would deep recursion or large stack buffers that fit in 64 KiB but not in 16 KiB.

The invocation helper is gaining a nonblocking switch on Invocation. It sets O_NONBLOCK on the child's ends of the input and output pipes before forking, then waits about 100 ms before feeding and draining, so the program first finds its input empty and can fill its output. In the random test I set shaken.nonblocking on roughly one case in eight, using cases.below(8) == 0. Making it rarer than the other dimensions keeps most runs exercising what they did before. Because it comes from the seeded Cases generator, it is reproducible like every other choice. The failure message should also say "non-blocking" when it applies, since the command string alone no longer tells the whole story.

For stacks I add "-s 16" to kStack and index with cases.below(4) rather than below(3). That stays inside runs_natively(), because a sanitizer's runtime or the emulator needs more room. A 16 KiB limit also has to hold the environment, so it is tight. It is still a useful bound, and the shell test elsewhere expects programs to start under it.

The cgroup case needs its own test because random ulimits never produce it. The program presumably reads its memory budget from the cgroup it belongs to. If it looks only at its own group's memory.max and finds "max", it ignores a tighter limit on the parent. I can't create real cgroups in a test, so I fake the hierarchy. In a private mount namespace from unshare -m, I mount a tmpfs over /sys/fs/cgroup and create slice/job. I write the limit to slice/memory.max and "max" to slice/job/memory.max. Then I bind-mount a file holding "0::/slice/job" over /proc/$$/cgroup of the shell that then execs quolvend, so its membership points into the fake tree. Where the mount namespace can't be created, the test skips rather than fails.

The input is a 26×26 matrix from Cases(26) run with -D, which needs about 85 MiB of tables. Under a 32 MiB ancestor limit (33554432), the expected result is exactly "MALLOC error\n" with status 1. Under an 8 GiB ancestor limit, the output and status must equal the plain run's. That pins down both halves: a tight ancestor limit binds, and an ample one does not cause spurious failures.

The escaping needs care. The outer shell is single-quoted, and the inner sh -c string is double-quoted, so $$ must be written as \$\$ for it to reach the innermost shell as $$ and expand to that shell's own pid. That pid is the process exec replaces with quolvend. If the program's reading of ancestors still needs fixing, that belongs in the program itself and still needs a look.